Importing the score file can store a player row only by first checking whether a row with the same Id already exists and then inserting it. These are two separate steps, so the check and the store can disagree, and an interrupted import could leave a row in a half-stored state. I want one statement that adds the row only when no row with that Id exists. The row should be stored whole or not at all. Re-imports and overlapping score blocks then never create duplicates.

Today the player-table SQL offers countRows, lookupId (one binding, the Id), insertRow (14 bindings in the column order of insertColumns) and deleteAll. The import probably runs lookupId and then insertRow for each row. The score reader re-reads a "Game Stats for Game:" line as a new block even when an earlier block already covered it, so the same Id can come up more than once. The Id is Date, Time and player name. Two round trips per row leave a gap between the check and the write, and that gap is the cause.

I'll add insertRowIfNew. It is an INSERT … SELECT over the same 14 placeholders, guarded by WHERE NOT EXISTS (SELECT 1 FROM player WHERE player.Id = ?). That makes 15 bindings: the 14 of insertRow in insertColumns order, then the Id again. I considered a unique constraint with INSERT OR IGNORE. It would change the schema, and OR IGNORE is dialect-specific, so the plain SELECT form is a smaller step. The header must document the extra trailing binding, because binding only 14 values would leave the guard comparing against null and let duplicates through. Since I'm in the file anyway, I'll also tidy the alignment of insertColumns and the RankingText comments. Neither changes behaviour.

The import code still needs a look so it can switch to the new statement and drop the separate lookup. It should also work out how to count skipped rows, probably from the number of rows affected. Tests should cover three things. Running the statement twice with the same Id leaves one row. A different Id adds a row. All 14 columns arrive in the right order.